The status line under the main window shows only the bitrates, the frame rate and the bytes sent. A lecturer cannot see when video frames are dropped because the network cannot keep up, when the encoder skips frames to catch up, or that recording has stopped or never started. These should appear on the status line, only while there is something to report, and clear for the next broadcast. The window title, the product name, should also follow the user's chosen language.

Today `onStatus` hands the four statistics to the static `VyxPublishPipeline::statusText`. That function only knows what the publishing thread passes in, so it cannot say anything about dropped or skipped frames or the recording. That information is state of the running broadcast. The recording problem arrives from the send thread over a queued connection, and the drop counter is probably reset on each start, so the pipeline is where it lives. I want the window to ask the pipeline instance for its line, passing the same four numbers, and let the pipeline add its own counters and problem text. I keep the static overload because it is easy to test. Putting the counters into the `status` signal instead would mean every emitter has to know about the recording.

The title is a byte constant passed through `QString::fromUtf8`, so the translation tooling never sees it. I mark it with `QT_TRANSLATE_NOOP` under the "VyxMainWindow" context and call `tr(kWindowTitle)` in both places, for the title widget and for `setWindowTitle`. Inside `VyxMainWindow`, `tr` uses that same context, so lookups match the extracted string. The literal is now written as plain UTF-8 source. `tr` decodes it as UTF-8, the same as `QString::fromUtf8` did.

The tests should pin down several things. Zero counters and an empty problem add nothing to the line. Each non-empty item is appended. The line of a running pipeline reflects that broadcast's drops. An unwritable recording folder shows up on the status line without an error box, and publishing goes on.